When a print job leaves out text because it does not fit its frame, the user is not told and finds out only by reading the printout. Each job should report that labels printed without all of their text. A job with nothing else wrong should report nothing else.

The huge-picture journey prints a sheet of the active document to PDF and asserts that no alert box appears. It then renders the first page with pdftoppm to check that the picture shows. Once print jobs report text that did not fit, this sheet will raise a report. The picture's runaround probably leaves the name beside it no room, so that text is cut. An empty-alerts assertion would then fail for a correct reason, so the test has to state what is now expected.

I will assert exactly one box, with ASSERT_EQ so the later checks do not run on a wrong count. Its text must contain "labels printed without all of their text". The exact count matters. It pins down that the job reports once, not once per label, and that the huge picture itself raises no complaint. The rendering check stays as it is. The hyphenation journey's narrow frame needs a matching update.